When a chart's bottom axis shows date-time labels with a time-only pattern such as "h:mm", nothing on the axis says which day a tick belongs to. Over a view of several days the labels repeat or mislead, and when the ticks land on whole days every label reads "0:00". Labels can also show the wrong minute, for example a tick at 00:30 reading "0:29". Every label over a multi-day view should identify its day, whole-day ticks should show only the date, and within a single day the user's pattern should stay as it is.

Today DayCountTicker::setPattern stores the fixed pattern and applies it with setDateTimeFormat once. getTickStep only picks a format when no pattern is fixed, using autoPattern of the step in seconds. So a fixed "h:mm" is used whatever the span or step. A week-long view with day-sized ticks gives a row of identical "0:00" labels, and a three-day view with hourly ticks gives times with no dates. Separately, getTickLabel converts the day count to seconds and hands it to QCPAxisTickerDateTime. That floating-point round trip can land just under a boundary, which is probably where "0:29" for 00:30 comes from.

I'll choose the format on every getTickStep call from both the step and the visible span, through a patternFor helper. With no fixed pattern it still uses autoPattern. A fixed pattern that already names a day (it contains d, M or y) is left alone. Otherwise, a step of a whole day or more gets "dd.MM.yyyy" alone, since all ticks sit at midnight. A span over one day gets "dd.MM.yyyy " prepended to the pattern. A span of one day or less keeps the pattern. The hasDate test is a crude character check, and a literal in the pattern could trip it, but it is good enough for the patterns the chart takes. setPattern then only stores the pattern. For the label text I'll format straight from the day count with DateTimeDays::format, which the comment says rounds to the millisecond, so the axis matches the grids.

The test should sweep spans from an hour to two years, with "h:mm" and with an empty pattern. Each label should equal DateTimeDays::format of its tick with the expected pattern, and no two labels should be alike. The start time should be off midnight (00:10) so that rounding and date changes show up.